The C++ sources follow no single layout. Some function bodies open their brace on a line of its own and others on the signature line, trailing comments are spaced by hand and unevenly, long calls and signatures wrap in different ways, and header include order varies from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree formatted uniformly by clang-format, so that running it produces no further changes. Behaviour must not change. Hand-aligned data tables, such as the pixel-format facts table, must stay readable as columns.

Right now this header puts the opening brace of `FindFormatFacts` on its own line and pads the trailing comments on the `CodecFamily` enumerators and the `FormatFacts` members to hand-picked columns. It includes `windows.h` ahead of `d3d8.h`. The other sources have the same drift: constructors and helpers with the brace on the next line, one-line inline functions, and long parameter lists wrapped at different points. None of this is wrong in itself. The problem is that it is inconsistent, and a formatter run on any touched file would rewrite neighbouring lines too.

The plan is to run clang-format across the tree and accept its output. That means attached braces, comments aligned two spaces past the longest member, the includes sorted alphabetically within their block, and wrapping driven by the column limit. I'd rather format everything in one pass than fix files as they are edited, because mixed states would last indefinitely. The one place I don't want the formatter's judgement is `FORMAT_FACTS`. Its rows are aligned under a header comment naming the columns (format, name, family, block, dds), and reflowing them would turn the table into a blob. So I fence the rows with clang-format off and on markers. The header comment sits above the off marker, but it is a plain comment line and should come through unchanged.

The include reorder is the edge case to check. `d3d8.h` now comes before `windows.h`, here and in the DXT block header. That probably still builds, because the Direct3D header likely pulls in the Windows types itself, but I need to confirm it compiles. Nothing semantic should move, so the test is simply that everything builds and the existing tests pass. The `static_assert` tying the table size to `PIXEL_FORMAT_COUNT` and the DXT block-size asserts must still hold, and a second clang-format run must leave the tree untouched.